Several themed-window details still come out wrong. A date/time picker that doesn't have the focus shows its text in the system colours rather than the theme's. An image control always draws the first picture of its skin, whatever image index it is set to. The caption buttons (close, minimise, menu) show no tool tips, even when a form supplies texts for them. Popup menus are drawn natively, ignoring the menu's colour manager. Closing a form can also touch control peers that are already gone. Themed forms should look and behave consistently.

Most of these are small gaps in the control and form peers. In `PaintCustom`, the `TQorImage` branch calls `DrawSkin` with a hard-coded 0, so `ImageIndex` never matters. The fix is to pass `img->ImageIndex` there. Nothing else in that path changes, and `OnAfterDraw` still runs afterwards.

For the date/time picker, the native control paints its text in system colours and there is no hook for recolouring it. In the `WM_PAINT` handling in `Subclassed`, when the control is a `TQorDateTimePicker`, does not have the focus, and high contrast is off, I let `DefSubclassProc` paint first. Then I paint over the text area on a `TGdiCanvas` using the form's DPI. The area is the client rect minus the drop/spin button on the right: `S(16)` for the time kind, `S(20)` otherwise. I fill it inset by a pixel with the control's own colour, falling back to the colour manager's `Form.Main` and then `clWhite`. The text is `DisplayText()`, drawn in the common font colour, indented `S(4)`, vertically centred and end-ellipsised. While the picker has the focus I leave native painting alone, so editing the fields keeps the system's selection highlight. That is the reason for the focus condition rather than repainting every time. A unit test that the AM/PM event fires only from the spin buttons and not from typed values sits alongside this, and I should check that the shown text still comes from the same `DisplayText`.

Frame-button tips belong to the form peer's existing tooltip window (`FTooltip`). I add a method that, for each button from `fbnClose` to `fbnMenu`, deletes the tool with id `b + 1` and re-adds it only if `HasFrameButton(b)`. The rect comes from `FrameButtonRect(b)`, with `TTF_SUBCLASS`, and the text comes from the form's `CaptionHintManager`, or a default-constructed manager when the form has none. Using ids offset by one and no `TTF_IDISHWND` keeps these tools apart from the per-control tools. Deleting before adding makes the method idempotent, so it can be called from `Relayout`, where the button rects move, and on a `Look` change, where hints or the button set may change. One thing to watch: `lpszText` points into the hint set. With the defaults object that is a local, so I need to confirm that `TTM_ADDTOOLW` copies the string, which I expect it does.

Popup menus become owner-drawn on the host side, and the drawing code lives there as well. The form window receives `WM_MEASUREITEM` and `WM_DRAWITEM` for the menus it tracks. So at the top of `HandleMessage`, before child dispatch, I forward `ODT_MENU` requests to `MeasureQorMenuItem` and `DrawQorMenuItem` with the form's DPI and return `TRUE`. Checking `CtlType` first keeps owner-drawn controls on their existing path through `ChildMessage`. This needs the host header included here.

In the form peer's destructor I detach the model and then clear `FControls`. The window is still alive at that point, and when it is destroyed later its child windows still send messages to peers that have been freed. I destroy the window explicitly, if there is a handle, before clearing the controls, so those callbacks land on live peers.

For tests, I want a Wine test that realises a form whose caption-hint manager sets only `Close`. It should find the tooltip window owned by the form and enumerate the non-`TTF_IDISHWND` tools on the form window. Expected: the custom close text plus the default minimise text, in that order, with no entry for a button the form doesn't show. The image index and the picker painting are easier to check by eye, or with pixel tests if the harness supports them.